When more than one frame is open, turning on rainbow colours in one frame changes how faces are drawn in the panes of a different frame, depending on which frame is installed at the moment. Panes that repaint while another frame is installed follow that frame's rainbow setting rather than their own. Each pane should always show the rainbow colours of the frame it belongs to, whichever frame is installed. Without that, toggling the option in one window greys or un-greys faces in another, and the setting seems to leak between windows.

In this file, `Rainbow()` reads `GetRainbowFlags()` with no argument and tests `kRainbowColors`, so the answer comes from whatever frame is currently installed. `DrawFacePass` uses it to decide whether to set the face colour, whether the morph and panel drawing is plain, and whether to reset the material to white after a depth pass. `DrawFaceInPasses` uses it to restore white after the selected face. Every one of these calls already has an `OpenGLView* view` available. When a pane repaints while another frame is installed, these decisions follow the other frame's flag. That is the leak.

I plan to have `Rainbow` take the view and read `GetRainbowFlags(view->GetViewGroup())`, which is the frame that owns the pane. There is a tempting alternative: install the pane's own frame around each paint. That is global state toggled during drawing, and it would still break any path that reads the flags outside the paint scope. Passing the view is explicit. It also fits the way `GeomagOn` and the other globals in this file are reached, with the only change that this one becomes per-view. I leave `GeomagOn` alone, because it comes from element display options and not from frame state.

This file is only one reader of the flag. The same flag is also read in the flat-net and facelet drawing paths, in `ViewMaterials::FilterMaterialColor` (through its own group), and in the hash keys of the kept-drawing caches. Those all need the view's group as well. The cache hashes matter most: if they were keyed on the installed frame's flag, a kept mesh could be reused with the wrong colours. The net code's `CutMode` shares the same problem with the mouse selection mode, and so does the text state, which should come from the current view while a drawing is underway. All these call sites have to move together. If only this file moved, the face colour choice and the material filter would disagree. For example, `FilterMaterialColor` could grey a colour that `DrawFacePass` meant to set as it is.

A test should keep two frames and paint the first frame's panes while the other frame is installed. The first pane shows clearly red to start with. Turning on rainbow colours in its own frame, with the normal lights kept, should make the pixel nearly grey. Turning its own rainbow off and turning on the installed frame's rainbow should give back exactly the original red. The test must reinstall the test's own frame at the end so that later tests are not affected.